Quenby's messages on stdout and stderr end their lines differently depending on the system. The version line, the usage text, refusal messages such as a --shot path inside .qor/, and the "session already running" notice come out with "\r\n" on Windows and "\n" elsewhere. qor already writes the same bytes on every system. Quenby should do the same, ending every line with a plain "\n", so scripts and agents reading its output need no per-platform handling. Its tests should expect those exact bytes everywhere rather than adjusting the expected text for each platform.

Right now app_main sets up broken-write handling and then goes straight to parsing arguments. Its stdout and stderr stay in whatever mode the C runtime gives them, and on Windows that is text mode, which turns each '\n' into "\r\n". The tests allow for this through a text_lines helper. It rewrites every '\n' in the expected string into test_text_line_end(), which each platform's test support defines, returning "\r\n" in one and "\n" in the other. So the tests accept the platform difference instead of pinning down a single output, while qor apparently already writes identical bytes on every system.

My fix is to call stdio_binary() near the top of app_main, right after runtime_ignore_broken_writes(), before anything can be printed. Putting it ahead of app_args_parse matters because the --version and usage paths print early and exit. I'd rather do this than convert line ends inside each message. Switching stream mode once covers every print path, including ones I might otherwise miss. I still need to confirm that stdio_binary exists in the runtime layer that qor uses, and that it covers both stdout and stderr.

With that done, text_lines and test_text_line_end have no purpose. I'll remove the helper from the test header, the declaration from the test support header, and both platform definitions. In the mode tests I'll compare directly against literal strings: "0.1.0\n" for --version, app_usage_text for a refused command line (exit 2), the --shot refusal inside .qor/ (exit 1), and the second-session message that includes the port (exit 2). Any other test files that still call text_lines need the same edit, or they won't compile. The key thing for the tests to hold fixed is exact byte equality with "\n" endings on every platform, together with the exit codes and the empty opposite stream.